Text written by the variant-map writer does not always read back through the variant-map text reader. A negative integer such as -7 comes back as "7", because the reader drops a bare "-". An empty string written as a bare "k=" does not parse at all. Both values should be written so that the reader returns the same text, in both the path and block layouts. The header comment should describe the new writing rules. The reader's entry points, read options and return codes should be declared and documented next to the writer, so callers know what a round trip returns.

Today wrt_nod formats an integer with a plain "%d", so -7 is written bare as c=-7. A string is written bare whenever str_bare accepts it, and that includes the empty string, which gives d= with nothing after it. The header comment says the same: integers in decimal, and the empty string bare. The reader treats a word as a run of ASCII letters, digits and "_", or as a quoted text, and it drops other characters outside quotes. So the "-" is lost and the value comes back as "7". After "=" the reader expects a value. A line end there leaves the statement without one, and the read fails instead of storing an empty value.

I could widen the reader's word grammar to accept a leading "-" and an empty value after "=". That would change how every existing input is tokenised, and it would blur the rule that a word is letters, digits and "_". Fixing the writer is narrower. A quoted text already carries any characters, and the reader stores every value as a string anyway. A quoted "-7" therefore comes back exactly as "-7", and a quoted "" comes back as the empty string. The type is not preserved on a round trip, but that was already true for positive integers, so quoting does not lose anything new.

In wrt_nod, the integer branch picks a format with surrounding quotes when i < 0. The dec[16] buffer has to hold the quoted form of the most negative int: 11 characters for the number, 2 quotes and the terminator make 14, so it fits. For strings, I test *s before str_bare, so the empty string falls through to the quoted path and is written as "". Non-empty bare strings and non-negative integers are written as before, and the quoted path still escapes "\", the quote and the line end. The header comment on the writer has to be rewritten to say that negative integers are quoted and that the empty string is written as "".

I also declare the reader in the header, next to the writer. That covers _vmap_cstream with its VMAP_RD_LIN and VMAP_RD_VAL option bits, vmap_cstream as the VMAP_RD_VAL form, and the per-word statement handler together with the st_vmap_frmm state it works on. The header documents the return codes: 0 at the end of the text or at a line end that ends no statement, 1 when the text ends after "=" or after a key in a map without nests, 0x80000001 for an unexpected token, and -1 for the other failures. The implementations probably need a check to confirm they match this wording.

The writer test should pin the exact new output. In block layout that is c="-7" and d="" inside the nested brackets, and in path layout a/c="-7" and a/c/d="". Positive numbers such as 0=4 and a=1 must stay bare. A round-trip test that writes a map and reads it back with vmap_cstream would guard the real goal, checking that "-7" and the empty string come back unchanged.